In the inspector, pressing a button often changes the scene without showing the title's unsaved-changes mark in the same frame, and sometimes it never shows at all. Every inspector edit, whichever widget makes it, should set the mark in the frame of the press. The mark should clear whenever the scene is back to what was saved. Users rely on this mark to know whether saving is needed.

The parameterized InspectorUndo test already drives one button press per section and checks the undo label it leaves. It says nothing about the changed mark. The editing panel probably decides "edited" from the UI library's per-frame edit flag, which many buttons and menu items never raise, so those presses can leave the scene changed with `sceneChanges.unsaved` false. The fix on the editor side is to fingerprint what the panel can touch before and after it draws. Here I only need the test to pin the outcome, and I extend it rather than adding a separate suite so every existing case gets covered.

After the setup frame I call `markSceneSaved` on the state's scene and take `sceneFingerprint` as the saved value. After the press, `unsaved` must equal whether the fingerprint differs from that saved value. This states the rule without listing per case which buttons change the scene, so it holds for presses that change nothing as well. It also catches a mark set spuriously. The test comment needs to say that the mark appears in the press's own frame.